In the settings window, the local and HTTP backend tables cut off their contents. Long backend names, data directory paths, hosts and even the delete button in the last column get truncated. This happens because column widths stick from an earlier frame or from the saved layout. The columns should always be as wide as their current contents, so every entry stays fully readable and the delete button stays reachable.

Both show_local_backends and show_http_backends set up their five columns with a bare TableSetupColumn(column) call, so the table uses the default sizing policy. The table also carries ImGuiTableFlags_Resizable. As a result, a width the user dragged, or one restored from the layout file, can stick around after the contents change. A newly added backend with a long data directory or host then gets clipped, and the unnamed last column holding the delete button can be squeezed out of reach. The window itself grows with its contents, so the columns are what needs to follow.

I will define one flag combination, ImGuiTableColumnFlags_WidthFixed with ImGuiTableColumnFlags_NoResize, and pass it to every column in both tables. With WidthFixed and no explicit width, the column probably sizes to its contents, and NoResize keeps the user from dragging it narrower again. I prefer this to dropping the Resizable table flag, because the table flags, including reorder and hide, stay as they are. It also beats giving fixed pixel widths, which would clip again for long paths. Since both tables need the same behaviour, a single shared constant keeps them in step. A worthwhile test would add a backend with a long name or path and check that the delete button stays visible and clickable after a few frames, but the harness's support for that still needs a look.